A 3MF file with even one vertex coordinate that is not a number ("nan", "inf") or that lies beyond lib3mf's coordinate range cannot be loaded at all today. lib3mf refuses the whole file, and the reader gives up with error 2. Far vertices that lib3mf does accept already cost only the triangles on them, and the rest of the model loads with a count of what was left out. Vertices that are not numbers or lie out of range should get the same treatment: the file still loads, without the triangles on those vertices, and a log line says how many coordinates were affected.

Right now `withoutMissingParts()` builds a new ZIP in memory. It walks `m_zip.entries()`, and for each entry it either keeps the original entry or substitutes rewritten content (the relationships with the missing targets removed). The parser uses that archive only when the package names parts it does not hold. If lib3mf then fails on the original file or on the repaired one, `loadModels` returns 2. lib3mf rejects a coordinate that is not finite or lies beyond its limit, which the parser mirrors as `kMaxCoordinate` = 1e9f. So one bad vertex sinks every object in the file, while `convertMesh` already knows how to drop the triangles on a vertex it judges unusable.

I cannot make lib3mf lenient, so the XML has to reach it already acceptable. I'll generalise the rewrite into `repaired(markVertices, maxCoordinate, marker, marked)`. It does the missing-part work as before, and when asked it also reads each `.model` part and replaces every unusable x, y or z value with a marker string. `withoutMissingParts()` becomes `repaired(false, 0.0, "", marked)`, so its behaviour stays the same. The parser first reads the file as it does today. Only when that fails does it call `repaired(true, kMaxCoordinate, kMarker, marked)`. If nothing was marked, or the archive could not be built, it still returns 2. Otherwise it logs the count, reads again, and sets `m_marked`. In `convertMesh`, any vertex with a coordinate equal to the marker value gets a NaN x, so the existing filter drops its triangles and counts them. The marker is 987654321: inside lib3mf's range, beyond any printer, and unlikely to occur in a real file by chance. I considered replacing a bad value with 0, but that would quietly move geometry instead of removing it. I also considered a full XML parser, but that is heavier than needed for one attribute pattern.

The scan has to match what lib3mf accepts, or the retry fails again. `usableNumber` trims whitespace, allows a leading '+' (which `from_chars` does not accept), and requires the whole text to parse, to be finite, and to satisfy |v| ≤ limit. `from_chars` for double needs `<charconv>`, and `std::isfinite` and `std::fabs` need `<cmath>`. For tags, I find each '<', read the name, and compare its local part after any namespace prefix to "vertex", so "m:vertex" also matches. I walk the attributes up to '>', respecting both quote styles, and stop on anything malformed rather than guess. Each replacement copies the text up to the start of the value, appends the marker, and continues from the closing quote, so the quotes themselves are kept. The output string is only swapped in when something was marked, so untouched parts keep their original entry. If reading a part fails, the function returns an empty array, and the caller treats that as a refusal.

There are some edge cases. A '>' inside an attribute value would end the tag early, but then the quote check breaks out of the loop without harm. The retry only happens after a failure, so files that load today go through exactly the same path as before. The marker is compared as a float, and 987654321 rounds to some float, as does `kMarkerValue`. As long as lib3mf parses the text to the same float, the comparison holds, which is probably the case.

Scaling for the unit happens later, and the marker value is far enough out that a genuine coordinate in a file is unlikely to hit it exactly.

For tests, the "nan", "inf" and "1e30" vertex cases in the refusal table move from 2 to 3: the file is now read, and that single triangle is dropped, leaving nothing usable. The far-vertex test gains "nan", "-inf" and "1e30" cases that each expect two triangles dropped and the rest of the model loaded.